The plug-ins dialog cannot tell the user what happened to each plug-in module file. It does not say whether a module loaded, registered nothing, or failed, or why it failed. Each module's outcome and its failure reason should be kept and shown there as one readable line per module, so users can see which plug-ins work.

Today TPackageList entries hold only a name and a module handle. LoadPlugInsFrom wraps the whole LoadModule in one try/catch and shows a message box. A module that throws during registration stays loaded but its entry keeps a null handle, so nothing records that it failed or why. I want each entry to carry a state (not loaded, loaded, no units, failed) and an error text. LoadModule will then try loading, listing units and registering in turn, and set the entry's state as it goes. A partly registered module keeps its handle so it is unloaded with the others.

In this file, Assign now builds entries from the name alone so the new fields take their defaults. I am adding a ModuleStateText helper that turns a state into "Loaded", "No units", "Not loaded", or "Failed: " followed by the reason. The dialog shows this in a single list row, so I collapse the error with simplified(): multi-line exception text becomes one line. Tests should check state, handle and error per entry for the mixed-module case. They should also check that a module that registers nothing is unmapped again.